The mission headers are hard to navigate. Agent control code such as weapon use, weapon choice, wielding and locomotion sits under the agent folder next to unrelated agent queries. The core mission and agent records sit in mixed folders. Reorganize the layout by role so each folder holds one kind of code and new code has an obvious home, with no change in behavior.

The weapon-use source today includes its own header from mission/agent. It also pulls weapon_choice, wielding and the agent record from that folder, and the mission record from mission/core. The plan groups things by role. Control logic (weapon_use, weapon_choice, wielding, locomotion) moves to mission/control. Plain data records (agent, mission, combat_random, mission_services) move to mission/records. The script host moves to mission/scripting. This file only needs its include paths rewritten, and I'll keep the list sorted by path, as in the other files I touch. Perception, queries and item visibility stay under mission/agent. A forwarding header at each old path would be less churn, but it keeps the old confusion alive, so I update every include instead.

Other places need the same edits: weapon_choice, locomotion, the mission script host, and the callers that include weapon_use. I'll grep for any leftover old paths. The build and existing tests should be enough to confirm nothing broke. One more thing: run_agent_item_triggers is dropped from the script host source, so its definition probably has to live somewhere else. I need to check where it ends up and that it still links for its callers.